Keys and lines typed while a command works behave badly in the window. A Ctrl+Z, Ctrl+S or typed `Undo` kept during a command is dropped only when that command is cancelled. When the command fails having changed nothing, the kept Undo silently removes the step drawn before it. An Enter with nothing typed (the view's Enter, the command line's, a right click) that is pressed during a command starts the same command again once it ends. Enter at `Command:` repeats `Select …`, `SelNone` or `Undo` that came from clicks and editing keys, instead of the last command the user ran.

Messages also run together. A key's notice is glued onto a command's open output line, and a command's unterminated output runs into the next message.

Each of these should be fixed. Dropped keys should get a one-line explanation in the chosen language (English 1033 and Japanese 1041), and every message should start on its own line.

Today `DropKeptKeys(serial)` throws away the keys kept during a command only when that command ended cancelled. A command that ends in failure with nothing changed lets the kept Undo run. That Undo then takes back the previous step. A typed `Undo` goes into `m_ahead` as a plain `Post(line)` with no key name, so it is never considered for dropping at all. My plan is to give `DropKeptKeys` a `why` argument. The cancelled case and a new "changed nothing" case then share one path and each prints its own English text, looked up in the translation table. I also want to tag a typed line that trims to `Undo` (case-insensitively) with the key name "Undo" when it is queued, so it is dropped exactly like Ctrl+Z. Both new sentences go into the translation table next to the existing cancelled one.

Enter with nothing typed is a different problem. It has no key to drop and simply becomes a repeat once the command ends. I don't want to keep it and drop it later. I want to refuse it right away with "Enter: not kept while a command works; press it again once the command has ended." That message should come from each of the three paths: the view's Enter, an empty return in the editor, and a right click.

The Enter repeat goes wrong because whatever line reaches the prompt becomes `m_last_command`, including the `Select l` written for a click. The Edit menu actions go through `HostAction`, so I am adding a `repeats` flag to `HostAction` and to `Post`. I'll carry that flag on the waiting line and through `m_line_repeats`, so a line written for a click or an editing key never replaces `m_last_command`. The Edit menu passes false. The click and Escape paths probably need the same treatment, and I still need to check where they post. I'd rather keep a flag on the line than keep a list of command names that don't count, because the user may really type `SelNone` and expect Enter to repeat it.

For the glued text, `Say` currently does `PrintText(text + "\n")`. It goes straight onto whatever the command left open. I'll add `CRhinoApp::PrintLine`, which breaks first if the history stands mid-line and always ends with a break, and have `Say` use it. I can't simply append a newline after every command, because a command's own partial line, like "Object48 ", has to stay exactly as printed. Instead the outermost `RunCommand` records that its output was left open. The next `AddToHistory` then inserts one break unless its text already starts with one. `AddPromptLine` and `ClearHistory` reset that record, because the prompt adds its own break.

Edge cases matter here. A failure where the command did change something should not count as "nothing done"; I need to confirm the ending check tells the two apart. Ctrl+S that is dropped must never open the save dialog. Inserting the break must not double up when text already starts with '\n'.

The tests should loop over both languages, all three kept presses, and failure versus cancel. Each case should check for exactly one line with the right wording, no `Command: Undo`, no dialog, and the earlier point still present. For Enter, the three refusal lines should appear right after `Command: WorkTest`, with one run and one object. For repeats, `List` should appear five times, `Select l` twice, and `SelNone` and `Undo` once each. The exact history strings around "Object48" and "MovingDistance" should also be pinned.